Looking up several keys in one profile (INI) file is slow today. Outside Windows, every ReadString, ReadInt or KeyNames call reads and scans the whole file again, so a caller that asks for many sections and keys pays for one full parse per lookup. I want a way to read a file once and then answer many lookups. Each answer must match exactly what a separate lookup would give on the same bytes. That covers duplicate sections and keys, case folding, blanks, quotes, a byte-order mark, NUL bytes, and a missing file.

The header now offers only the free functions ReadString, KeyNames and ReadInt, and each takes a path. In the implementation, ForEachKey both splits the text into lines and tracks which section it is in. It skips the byte-order mark, treats a line starting with '[' and holding a ']' as a header, stops at the first header after the wanted section, and gives each key line's name and optional value. Every lookup runs through all of this again on text freshly read from the file, so the cost of a batch grows with file size times lookup count.

I'll split the line parsing into a ForEachLine that reports headers and keys in order. ForEachKey becomes a thin filter over it, and a new Profile class can walk the file once and build an index from the same callback. That way both paths share one parser, which is the point, because the read-once answers must match the per-lookup ones byte for byte. Profile keeps a vector of sections, with slot 0 holding the keys above the first header; an empty vector means there is no file. A lower-cased map points to the first section of each name, since only the first counts. Each section keeps its keys in file order for KeyNames, and a lower-cased map points to the first key of each name. The value stays optional so a key line without '=' can be told apart from one with an empty value. Values are kept raw, so the buffer cut and quote handling can still go through the existing CopyEntry-style code at lookup time.

For callers, a platform-level ProfileFile wraps this. It is built from a path and has GetString, GetInt and GetKeyNames. On Windows it still calls the system service each time with the stored path. The tests should run a set of tricky files against many sections and keys and check that each read-once answer equals the one-off answer. The files should cover duplicate and case-varied sections, keys above any header, an empty header, blanks, a header with no closing bracket, bare CR line ends, NUL bytes, an empty file and a missing file. The existing parameterised cases should also be run through the batch object.